Axis::arrival goes wrong for a very slow move over a huge distance. The arrival time it computes can lie beyond what SimDuration can hold, and the conversion overflows into a bogus time. Such a move should instead be reported as never arriving, the same way a zero-velocity move is.

Today arrival returns move.start when from equals to, and nullopt when velocity is zero. Otherwise it computes ceil(distance * kNanosPerSecond / velocity) as a double. It casts that straight to SimDuration::rep and adds it to move.start. With billions of counts and a tiny velocity, that double can exceed what the rep can hold. The cast is then undefined, and even a value that fits can overflow when added to start. Callers probably treat any returned time as real, so a wrapped value could fire an arrival at a nonsense instant.

I will keep the nanoseconds as a double. If it reaches or passes the headroom left on the clock, SimDuration::max().count() minus move.start.count(), I return nullopt. I compare in double rather than checking after the cast, because the cast itself is where the trouble starts. Near the limit, the double rounding of the headroom is slack enough. A test should pin down that a huge slow move gives nullopt, and that an ordinary move still gets the same ceil-rounded arrival as before.